Several source and test files have lines that run past the project's column width, plus one-line function bodies and single-line case labels that do not match the formatting used elsewhere. The code should have one consistent formatter-friendly layout, so that rerunning the formatter gives no churn and real changes stand out in review.

In this serial-port cluster test, two assertions are too wide for the column width. One is the RunUntil wait inside the loop that writes the packet twice and waits for the cluster count to reach 2u plus the loop index. The other is the wait after writing the 3500-byte block, which runs until Received() covers the burst, both packets and the block. Both lambdas are long enough that the whole ASSERT_TRUE call overflows. I break each one right after ASSERT_TRUE( and move the RunUntil call to an indented continuation line, leaving the lambda text exactly as it is. I could instead pull the predicates into named local lambdas, but that would change the code's shape just to shorten lines. It also would not match the plain reflow I am applying in the other files.

The same pass touches other files. Long expressions and parameter lists are wrapped. One-line bodies such as Why and PortsFile become full blocks, and the StandardSpeed switch gets one statement per case. The JUnit allowed-parents table is realigned. None of this changes behaviour. The tests need no new assertions: they should pass exactly as before, and a second formatter run should leave every file unchanged.